Requests to the backend can hang indefinitely. A server that sends one byte now and then never trips the inactivity timeout, so the app waits forever. Separately, an answer whose connection closes before the promised body length has arrived can be handed back as if it were complete. I want every exchange to end within a bounded time. That bound should grow with the data actually transferred, so a large answer on a slow line still finishes. Truncated answers should be reported as network failures. Tests need to be able to set both the deadline and the thread count.

Today an exchange carries its method, URL, bearer, headers, optional body and a size limit to a network thread. There, a Transfer collects the bytes in `take`, and `finish` turns the reply into either an error or an HttpAnswer. The only time bound is the 30 s transfer timeout, which counts time with nothing arriving. A server that keeps dribbling bytes resets it each time, so the coroutine waiting on `send` never resumes. Also, `finish` checks only for oversize answers, for failures below status 200, and for the status attribute. If Qt reports no error for a connection closed mid-body, a partial body comes back as a valid answer.

A fixed overall timeout would be the obvious fix, but the answer limit is 512 MiB, so any fixed figure either cuts off legitimate slow downloads or is useless against trickling. Instead I give each exchange a base deadline, 60 s by default, plus one second for every 8 KiB moved in either direction. Uploads count too, because a large request body on a slow line deserves the same grace. The count of received bytes is updated in `take` from the bytes actually read. The sent count comes from `uploadProgress`, which Qt reports at most every 100 ms, so I keep the maximum seen. To compute the allowance without overflowing, I split the bytes into whole seconds and a remainder: `moved / rate * 1000 + moved % rate * 1000 / rate`.

For the timing I use a single-shot QTimer parented to the reply, so it dies with it. A QElapsedTimer starts when the request is sent. When the timer fires, it compares the allowance with the elapsed time. If time is left, it re-arms for exactly that remainder, since the bytes moved meanwhile have earned more time. Otherwise it sets `timedOut` and aborts the reply. The flag must be set before `abort()`, because `finish` checks it right after the size flag and reports a network error with the timeout text, not whatever an aborted reply would yield. `QTimer::start` takes an int, so both arming calls clamp to the int maximum.

For truncation, after the final `take` I compare the body size with the Content-Length header. A mismatch becomes a network error with the remote-closed text. The check applies only when Content-Encoding is absent or "identity", because Qt decompresses the body while the header gives the compressed length. The encoding value is trimmed and lower-cased before that comparison.

Beyond this file, BackendHttp gains the deadline and rate constants and a public `exchangeDeadline` that is read when a request is sent, like `answerLimit`. Its constructor takes a thread count, where zero keeps `networkThreads`. SupabaseManager passes its options' thread count and overrides the deadline when one is given. That lets tests run with short deadlines and, probably, fewer threads.

Tests should use a loopback server that answers by script. A cut-off body must yield a network error. A server that never answers, or that trickles forever, must fail with the timeout once the deadline passes, and not later. A paced answer whose bytes keep earning time must finish successfully even past the base deadline. Ordinary error statuses must still come back to the caller as answers.